The HTTP/HTTPS check type (33) still has no proper property dialog in the check manager. The ICMP and TCP-based types have one, and theirs is wired and tested end to end. Users need to set the URL, the expected content or its absence, the accepted status codes, the time-out, web and proxy logins, the proxy address, redirect following and whether any certificate is accepted. Each of those has to land correctly in the check's stored settings. The URL in particular must split into https flag, host:port and path.

Today the type-dialog registry maps only the TCP-based types, such as NNTP, IMAP and Citrix ICA, to `CDialogTypeTCP`. The round-trip test in `NetworkDialogsTest` only drives TCP and ICMP dialogs. HTTP has no dedicated dialog. I am adding `CDialogTypeTcpHttp`, registered for `kTypeHttp`, plus the pure rules beside `CheckTcpFields`. `CheckHttpFields` refuses an empty URL host with message 51532, reuses `CheckHostField` on the host:port and bounds the time-out to 1..3600. `TypedUrl` rebuilds the shown URL, and `HttpSampleData` gives defaults. Keeping the rules as free functions over `HttpSettings` lets me table-test them in `NetworkDialogRules` without a widget, as the TCP rules already are.

I am not folding HTTP into `CDialogTypeTCP`. Its field set is very different: a content choice, two login blocks, a proxy, redirects and a certificate flag. So it gets its own class. That class still needs to expose its controls the way the TCP one does, through accessors like `UrlField`, `ContentChoice`, `WebLogin` and `ProxyLoginBox`, so the test can drive them.

The round-trip test must pin down the awkward parts. An uppercase "HTTPS://" scheme must still set the https flag. The port and query have to split so that host:port becomes "127.0.0.1:8443" and the path becomes "/status?full=1". Picking the content-choice button with id '1' (the character, i.e. 49) has to mean "content absent". The web password must land scrambled in `ParamPassword`, while `ParamServer` holds the host:port. I also compare the whole `HttpSettings::Read` result, so that a field swap, for instance between the web and proxy credentials, or a wrong redirects/certificate flag, fails loudly. The rule table covers a blank host, a multi-host entry, and the edges 0, 3600 and 3601 for the time-out.